Several test files each read a whole file into bytes with their own inline ifstream and istreambuf_iterator code. Tests should read received output through one shared helper instead of repeating it, so the tests stay short and all behave the same way.

In the whole-load test of KLAVPcscPortTest, I open an std::ifstream in binary mode on the reader's output file, build a Bytes vector from istreambuf_iterator, and compare it to the database. The same few lines appear in the DownloadListener, serial-port, terminal-sim and firm-loader pty tests, sometimes wrapped in a local readFile or fileBytes helper. That is why this file includes fstream and iterator. The shared test support already has a TextFile header. I call rdrload::testing::readBytes from it on PrivatePcscd::shared().readerOutput(kWholeLoad, 1) and compare the result directly with the database.

I use that helper rather than another local one so every test reads files the same way. Once the inline read is gone, fstream and iterator are no longer used, so I drop them and include TextFile.h. I should check that no other code in this file still needs them. The test itself keeps checking the same thing: the bytes the terminal received equal the database.